The main-window test fixture builds every window from one fixed setup. A test has no way to change the remaining setup fields for the windows it makes afterward. Tests that need a different setup, such as the new results tests, need a hook to adjust it before the window is built.

Today the fixture fills a TMainFormSetup by itself. It sets VersionFileAddress from the loopback web server, DataFolder from the temporary data path, and MakeNsResolver from the NsResolver member, then installs OpenUrl, which records addresses into Opened. NsResolver already shows the pattern: a member that a test sets before making windows, and which then shapes every later window. I follow the same pattern instead of adding one member per setting. I add a single std::function<void(TMainFormSetup&)> member and call it on the setup when it is set. That gives tests reach over the setup, short of the OpenUrl the fixture assigns afterward, without the fixture growing with every new need.

I call it after the defaults are filled, so a test can override VersionFileAddress, DataFolder or the resolver. I call it before OpenUrl is assigned, so the fixture's own recording of opened addresses stays in place. An empty function does nothing, so existing tests keep their behaviour. A test should check that a change made through the hook shows up in the window it builds.